Looking up a dataset field by name is awkward. `FieldByName("id")` and `FindField("id")` don't compile with a plain narrow string literal, because they only accept a string view. Callers should be able to pass literals or QStrings directly, with no conversion and the same case-insensitive lookup.

Today `FindField` takes a `QStringView`. It trims the view, converts it to a `QString`, case-folds it and looks it up in `fieldsByName_`. `FieldByName` wraps that and throws `DatasetError` with "Field '%1' not found" when the result is null. `QStringView` can't be built from a `const char*`, so a call with an ordinary literal fails to compile. Most callers already hold a `QString`, so they gain nothing from the view, and we still allocate a copy inside the lookup. Taking `const QString&` lets literals convert implicitly and keeps the existing trim, case-fold and hash lookup. I could add an overload instead, but that would give two signatures for one behaviour.

The header declarations have to change together with the definitions. Any caller that currently passes a `QStringView` or substring view probably needs converting, and I still need to check for those. Behaviour should stay the same: surrounding whitespace and letter case are ignored, and the error message quotes the name as passed. A test should check three things: `FieldByName` with a literal in mixed case and padded with spaces finds the field, `FindField` returns null for an unknown name, and `FieldByName` throws with the expected message.